Today the first call into the datum transformation does all of its set-up eagerly. It loads the network, then builds the triangle index for both directions and tabulates the affine parameters for both directions. Most runs only ever transform in one direction, KKJ to EUREF or the reverse, so half of that start-up work is wasted. The set-up for a direction should be paid only when that direction is first actually used. Results must stay identical, and a caller that never uses a direction should not pay for it.

Right now the `!networkLoaded_` block in transformDatum loads points and triangles, then calls `indexes_[0].build(network_, 1, 2)` and `indexes_[1].build(network_, 3, 4)`, then calls tabulateAffineParameters. That function loops over both directions from kKkjToEuref to kEurefToKkj and fills one affineTable_ per direction. All of this runs on the first call, even on the dummy call with directionCode 0. Index building and the per-triangle affine loop both scale with the whole network, and a caller working in one direction throws away half of it. The two directions do not depend on each other: the index for direction d uses source columns 2d−1 and 2d, and the table for d uses affineParametersOf with that d. So I can split the work by direction.

My plan is to keep network and ellipsoid loading in the once-only block and move the per-direction work to the point where the index is looked up. That point is after directionCode has been validated, which matters because the value is about to index a two-element array. I'll add `directionReady_`, a two-element bool array that starts false. The first time a direction is used I build `indexes_[d]` with columns 2·directionCode−1 and 2·directionCode. Those give the same 1,2 and 3,4 as before. Then I tabulate just that direction and set the flag. tabulateAffineParameters takes the direction code and drops its loop. I thought about a single lazy flag that builds both directions, but that only moves the cost and doesn't remove it. Per-direction flags are cheap.

The header comments on triangleIndex and computeAffineParameters need updating: the index is empty until the first transformation in that direction, and the table is filled at first use. The test fixture used the dummy call to get the indexes built, so now it also has to transform one point in each direction. A test should check that the index is empty after load and filled after a first transform. It should also check that results in each direction match the eager version, including for a random-order sequence.